When a test program links directly against the plug-in module, dialog resources can't be found, so dialogs like the imager settings fail to appear under test. The lookup works when the module is loaded normally but fails in that linked setup. Resource lookup should succeed in both cases so the dialog code can be tested end to end.

Today moduleResources takes the HINSTANCE, asks dladdr which object contains that address, and reopens that file with RTLD_NOLOAD. It then looks up kModuleResourcesSymbol there. Any failure along the way returns nullptr. That holds up when the host loads the module, because the handle's address lies inside the module. A test links against the module instead, and the program may then hold the handle variable itself through a copy relocation. In that case dladdr names the executable, dlsym on it finds no table, and we return nothing.

I'll keep the existing per-module path as the first attempt, since it picks the right table when several modules are loaded. I'll restructure it so each failure falls through rather than returning early. When no table has been found, I'll fall back to dlsym(RTLD_DEFAULT, kModuleResourcesSymbol), which searches the global symbols where the linked module's table sits. A null module should still return nullptr immediately. A test should check that a dialog such as IDD_IMAGER_SETTINGS resolves when the module is linked into the test binary.